The test files for the file dialogs (the save-message tests, the browser tests and the export tests) each declare their own copies of the dialog answers: yes/no on a question, OK on a message box, open/export/return on the file chooser. Each also repeats the same loop of scripting the modal dialogs, running an action, collecting what the dialogs said and flagging unused steps. The copies can drift, and the short names (kYes, kOk) do not say which dialog they answer. One shared, clearly named set of answers and one shared way to run an action while answering its dialogs is wanted.

Today every test file opens with a block of `Step` constants such as kYes, kNo, kOk, kOpen and kExport, each a pair of dialog class name and button object name. The helpers click, press and watch then build a `ModalScript` from the steps, perform the mouse action, copy `script.seen`, and append "UNUSED STEPS" when `script.done()` is false. The save-message file has only click. The export file's watch also sets `onWatched` to read the progress bar and label of the self-closing progress dialog.

The definitions repeat because no shared home exists for them. The names are also vague. kOk could be the OK on `CDlgMsgQuestion` or on `CDlgMsgBox`, and only the definition tells you it is the message box. A new test that needs these answers would copy the block a fourth time.

I plan to put the answers in the header next to `ModalScript`, inside a namespace `Answer`. I will name them after what they answer: okQuestion, cancelQuestion, okMessage, openItem, exportItem, deleteItem, chooserReturn. Each file then adds `using namespace Answer;` and keeps its local `Step` alias for the helper signatures. For the run-and-collect loop I will declare `answering(steps, action, watched = nullptr)`. It returns the seen texts, plus "UNUSED STEPS" when fewer dialogs appear than scripted. It also takes an optional callback for each self-closing dialog, which is how the export watch keeps its progress capture. I could make the helper a method on `ModalScript`, but the script has to be alive while the action runs. A free function that owns both the script and the action lifetime is simpler at the call site, and the callers become one-liners.

The edge case is the export watch. Its callback captures `run` and `fx` by reference and connects to `finished` with those captures. `run` must outlive the dialog, and it does, because `answering` returns only after the action. The meaning of the "UNUSED STEPS" marker must stay exactly as it is, because existing comparisons such as `QCOMPARE(seen, QStringList{...})` count on it to catch a dialog that did not appear. Steps left unanswered should not turn into a silent pass.

The definition of `answering` in the helper's source file has to be written. The header needs `<functional>` and a QDialog declaration if they are not already there. Every call site that used the old constants has to be renamed, including the `yes ? kYes : kNo` ternaries. The existing tests are the check. They should pass unchanged in what they compare, with the same seen strings, the same progress maximum and final state, and the same file effects. If a step goes unused, the "UNUSED STEPS" marker should still make the comparison fail.